The netplay test driver has no way to exercise three things in a real multi-machine game. One is a player being wiped out mid-game. Another is group orders, whose list of creatures has to cross the link beside the order's packet. The last is a machine that sends a group order but never sends its list. Without these, end-to-end runs cannot show that group orders keep every game identical, or that a missing list ends the network game instead of hanging or desyncing. I want environment-driven testing aids for these cases, given alike to every machine, so scripted sessions can cover them.

Today the driver's testing aids stop at a forced desync, a goal turn, and forged single-packet orders. A forged order is set with `SetPacket` and no data block. That is fine for actions with no payload, but `PA_GROUP` carries its band of creatures as a data blast next to the packet. Nothing in the driver ever produces such an order, so the block send and receive path is never run between real machines. There is also no scripted way to lose a player outright and see the victory check act on it.

I am adding three settings, parsed in `netplay_setup` in the same style as the forge list. SOLTARIX_NETPLAY_WIPEOUT takes "<turn>:<player>" items separated by commas. The turn must lie between 1 and 0x7FFFFFFF, and the player between 0 and NO_PLAYERS-1. SOLTARIX_NETPLAY_GROUP takes a comma list of turns. SOLTARIX_NETPLAY_WITHHOLD accepts only "1". Any bad value prints a message and makes setup fail, as the other aids do. Because the loop runs while `at <= list.size()` and `wholeNumber` needs at least 1, an empty item such as one left by a trailing comma is rejected rather than taken as turn 0.

The wipe-out runs in `netplay_update` right after the desync nudge and before the goal handling, so it happens before that turn's victory check. Every machine does the same work on the same turn. It frees each valid building of that player, recomputes its base's goop capacity, and yanks its whole team off the planet. Since the change is identical everywhere, lockstep holds.

The group order comes after the goal block. It first creates one `CRS_DINO` creature at the drop site of every valid, non-computer player below `control.NoPlayers`. Every machine does this alike, so the creature tables stay equal. Then the machine gathers its own player's valid, living creatures, up to `MAX_IN_GROUP`. It hands that band to `IFCBase::SetPacketDataBlast` and sets a `PA_GROUP` packet aimed four tiles east of its drop site. The band array is static because the blast pointer has to stay valid until the exchange sends it, after `netplay_update` returns. I index the drop site with `localPlayer & 3` to stay in bounds. After printing its line it returns, so a forged order on the same turn does not overwrite the group packet. Routing this through the real packet and blast path, rather than calling the handler directly, is the point: the test should cross the actual link.

For withholding, I replace `networkSendHook` with a function that reports success but sends nothing. The order's packet still goes round, but its list never arrives, as with a broken program. How the receiving side reacts is up to the existing receive path. The packet tests expect a given-up or refused receive to end the network game naming the sender, with exit code 2, and without playing the turn's step.

The cable test should pin down several things. Both machines log a group order of 4 creatures at turn 250, given turns 100, 150, 200 and 250, since one creature is added each time. Each machine's trace shows both players' lists. Each machine counts 8 completed exchanges. A wipe-out test and a withholding test also still need writing against these settings, checking the announcement line and the given-up end.